When a `velora process` run is stopped, only Ctrl-C is known to clean up its half-written temporary output. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) may leave that file in the output folder. A run started under nohup must still ignore the hang-up and finish normally.

`presets-to-lv2 --out` also needs two guarantees. It must refuse to write into a folder that is a plug-in's own bundle, since that would corrupt the plug-in. If it cannot write its temporary file, it must report failure rather than leave a bundle without presets. Rerunning it into a bundle it made itself must still work.

Today the interruption test covers one case. It starts `velora process` reading from a named pipe, feeds half of in.wav, and waits for a third entry (the temporary) to appear in the folder. It then sends SIGINT and checks that the process died of SIGINT and left only in.wav and live.wav. Nothing checks SIGTERM or SIGHUP, so the cleanup probably sits behind an interrupt-only handler. A service manager's stop or a closed terminal would then leave the temporary behind.

The fix on the program side is probably to install the same cleanup for SIGTERM and SIGHUP. After removing the temporary, it should restore the default action and raise the signal again, so the caller still sees a death by that signal and not an ordinary error exit. The subtle case is nohup. It sets SIGHUP to ignored before exec, and that disposition is inherited. If velora blindly installs its own handler, it would undo what the caller asked for and die on hang-up. So a signal the process starts with as ignored should stay ignored. Handling every catchable signal is the other option the code suggests, but I'd rather not; these three are the ones that mean "stop now" from a user or a session.

To test the nohup case, I set SIGHUP to SIG_IGN around `StartVelora` only and then restore the test's own disposition. That way the child inherits the ignore and the test process is unaffected. I loop over the four cases with a SCOPED_TRACE naming the signal, reusing one pipe and reading the input once.

In the ignored case, I wait 100 ms after sending the signal. If waitpid with WNOHANG says the process is still alive, I feed the rest of the file. Closing the feed then lets the run finish. The expectations are exit without a signal and an out.wav left behind. The other three cases expect termination by exactly that signal and a folder of only in.wav and live.wav. Each pass must leave the folder as the next pass expects it to start. The ignored case comes last, so its out.wav does not disturb the entry count of the earlier passes.

For `presets-to-lv2` the risk is different. `--out` pointed at a plug-in's bundle would overwrite or add to its manifest.ttl. The command should look at an existing manifest and refuse if it declares an lv2:Plugin. That means recognising both the prefixed form (`lv2:Plugin` after a prefix for the lv2core IRI) and the full IRI in angle brackets. The test writes each form into velora.lv2 and expects exit code 1 with the directory still holding one entry.

The write itself should go through a temporary that is renamed into place. I force failure by creating a directory named presets.ttl.new where the temporary would go. The run must then exit 1 and no presets.ttl may appear. That directory stays in place in the test, so the later checks show what happens to a bundle the command made itself. Two more runs into presets.lv2 should both exit 0, so a stale temporary does not block later writes and an earlier output of the command is not mistaken for a plug-in's bundle.